The randomized editing script that drives the editor never touches a table nested inside another table's cell while that cell is closed. The editor of the whole document records such grid changes and undoes them by following the cell's path, and that route is exactly where undo and redo can go wrong without anyone noticing. The script should sometimes change the grid of such a nested table, by inserting or deleting rows or columns, merging or unmerging cells, or changing cell padding. The usual checks then confirm that the document stays valid and that undoing everything returns the starting state.

Today `DecodeOperation` turns the fuzz input into textual operations. One kind byte in eight, 224 and above, is a table operation: creating a table, editing in its cells, or changing its grid. All of these go through the inplace editor or the current table. Nothing in the script changes a table that sits inside a cell with no open editor. That is the case where the root editor records the change and has to find the table again by path when undoing it, so undo by path has no random coverage.

I want a rare new operation that does not upset the existing mix, so I will reserve the single kind value 223 for it. That value currently decodes as one of the existing operations. Taking it over shifts the weighting only slightly, but stored inputs that contain 223 will now decode differently. The new operation reads three more bytes and decodes to "nested K A B", with K taken modulo 7. I keep it as text like the other operations so that it prints in the script and replays in the same way.

To apply it, I first call `CloseInplaceEditor`, so that no cell is being edited. Then I look for the first table, in reading order, that stands in a table cell. The walk recurses through each item's `SubDocuments`. A flag is set only once the walk is inside a sub-document, so tables at the top level are skipped. `ItemAt` gives a const reference, and the grid calls need a mutable table, so a const_cast is needed there. If there is no nested table, the table is empty, or the text does not parse, the operation does nothing. That keeps arbitrary input harmless.

K chooses the change. Cases 0 and 1 insert one row or column at a position modulo count+1. The last argument, b modulo count+1 minus 1, ranges from -1 to count-1, which is probably "no template row or column" when it is -1. Cases 2 and 3 delete from a position modulo the count, for a length of 1 plus b modulo the count. That can run past the end, so I still need to check that `DeleteRows` and `DeleteCols` clamp. The same goes for merge and unmerge spans of up to 3 from any start. The default case sets "CellPadding" to b. When `PrintScript` is on, I print the new slot count to help when replaying a failure.

The harness also limits growth through `CellsAfter`, which estimates the cell count after each operation. An insert of one row or column at most doubles a table's cells, so "nested 0" and "nested 1" have to count as doubling, as "insertrow " and "insertcol " already do. Otherwise repeated nested inserts could get around the cap. The other nested kinds do not add cells, so they can fall through to the unchanged count. The dispatch in `Apply` needs one more branch, placed before the paste handling.

I add no new assertions, because the existing `Check` after each step and the full undo and redo comparison already pin down what matters. The document has to stay consistent after a nested grid change, and undoing through the root editor has to restore the outer and inner tables exactly. The unit test beside this, which now nests a table in every other round and compares the outer table's snapshot, covers the same ground in a deterministic way.